The module cannot be used from Python subinterpreters that have their own GIL (Python 3.12 and later): such interpreters refuse to import it. Even where it loads in several interpreters, it shares one cached pathlib.Path class among them, and the GIL no longer orders its process-wide bookkeeping. The module should import and work in any interpreter, each with its own GIL. Answers stay computed once per process, and the rule that select_family() must come before the first answer must hold across every interpreter. One abi3 build must still load on older Python versions.

Today the module is built with single-phase init: PyInit_ravlinpath returns PyModule_Create on a definition with m_size -1 and no slots. pathType() keeps the imported pathlib.Path in a function-local static for the life of the process. The flags answersAsked and answeredBefore<answer> are plain bools, and a comment says the GIL orders them against a first query in another thread. select_family() reads answersAsked and then writes PathBase::platform.kind as two separate steps.

That reasoning fails once interpreters can each have their own GIL. Two threads in different interpreters can touch the flags at the same time, and nothing orders them. A single-phase module with process-global Python objects is exactly what an isolated interpreter refuses. The static Path class is also an object of whichever interpreter imported pathlib first, and handing it to another interpreter would mix objects across interpreters.

So I am splitting state by owner. The Path class belongs to each interpreter and goes into module state: a State struct sized into m_size, reached with PyModule_GetState, with traverse, clear and free so the GC sees the reference and drops it. The answers and the family choice belong to the process, as the library's cache does. I put answersAsked and the kind assignment under one std::mutex. chooseFamily checks and sets in a single locked step, so a select_family() in one interpreter cannot slip in between another interpreter's first answer and its flag. startAnswering takes the lock only briefly and releases it before Py_BEGIN_ALLOW_THREADS, so no thread holds it while waiting on the library. explain() uses startAnswering too. answeredBefore only decides whether to drop the GIL, and the library orders its own cache, so a relaxed std::atomic<bool> is enough. The converters now take the module so path() can find its interpreter's Path. path() calls PyUnicode_DecodeFSDefault directly instead of going through text().

For the switch to multi-phase init, PyInit returns PyModuleDef_Init and an exec slot does the per-module work, setting __version__. Declaring per-interpreter-GIL support needs Py_mod_multiple_interpreters and Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. The 3.9 limited API does not name them, so I spell out their values, 3 and 2. Interpreters before 3.12 reject slots they do not know, and one abi3 binary serves them all, so the choice has to be made at run time rather than from the headers. definition() reads sys.hexversion. If that is missing or below 0x030C0000, it starts m_slots one entry later, past the interpreter slot. It runs once, through a static, which is fine because every interpreter in a process shares one Python version.

Some edge cases need care. Clearing the module state resets pathType to null, so a later *_path() call imports pathlib again rather than touching a freed object. The doc string should say that answers are held per process whichever interpreter asks. I also need to check that nothing else in the project still calls text() or path() with the old one-argument form, and that the build still targets the 3.9 limited API.

Tests should import the module in a subinterpreter with its own GIL on 3.12 or later and check that a *_path() result there is an instance of that interpreter's pathlib.Path. They should check that an answer asked in one interpreter makes select_family() raise RuntimeError in another, and that explain() counts as a first answer too. They should also confirm that the module imports and answers normally on a pre-3.12 interpreter, that __version__ is present, and that importing in several interpreters one after another gives the same string answers.